The program's own windows are in Chinese, but Qt's built-in texts are not. Message box buttons like Cancel and Yes, file dialogs, and the right-click menu of edit fields still show English. Users who expect a fully Chinese interface get a mix of languages. Qt's standard texts should appear in Chinese, and the application locale should be Chinese.

Startup probably sets up our own strings but never loads Qt's Chinese translation catalogues, and probably never makes Chinese the default locale. So every text Qt supplies itself falls back to English. I want the startup code to install those translators through a call that returns whether loading worked, for example startup::InstallChineseTranslations. A deployment missing the Qt translation files should then fail visibly instead of quietly showing English. I also want it to set the default QLocale to Chinese.

The test should pin this from the user's side. QCoreApplication::translate in the QPlatformTheme context should give 取消 for "Cancel" and 是(&Y) for "&Yes", which is what message boxes use. For context menus, I build the standard context menu of a QLineEdit instead of opening a modal box. I own that menu, so I hold it in a unique_ptr. For each action I skip separators and cut the text at the tab, because shortcut text like Ctrl+Z stays Latin. I then reject any text with three or more Latin letters in a row, so short mnemonic markers still pass. The list must not be empty, and QLocale().language() must be Chinese. The test needs QMenu, QLineEdit and QRegularExpression included.